Today the viewer can only show frames that the current session has just rendered. There is no way to look again at a sequence folder written earlier, to step through its frames and ground truth, or to evaluate it. A fresh viewer is also just a blank window that tells a new user nothing. Users want to open a folder a run wrote, in any layout, from the File menu, and see and score it there. They also want the empty viewer to say how to get something on screen.

Right now the viewer window draws the live camera image `shown_` whenever the view mode is Camera. Its other views draw `truthImage_`, read from `truth_` for `truthFrame_`, which is the last frame the session wrote. When `shown_` is null it just fills the window with the background colour. The non-camera placeholder always reads "Nothing of this kind was written for the last frame", even when `truth_` knows why nothing was found. Nothing in the window can point its views at a folder on disk.

I'll add a public `OpenSequenceFolder(folder, status)` that reports through the status text, plus a `showingFolder_` flag. While the flag is set, the Camera view draws the stored camera image through the truth path instead of the live render. `PictureSize` and the paint code have to respect that. Preparing (Button7 and Button11) and starting a run clear the flag, so the window goes back to the scene.

The pointer readout over the camera drawing needs files of its own, for whichever camera's frames are shown. That calls for a `TruthUnderPointer` accessor backed by a mutable cache, `cameraTruthOf_`. Timer1 has to reset this cache whenever new frames are written. The empty hint becomes a named constant so that tests can match it.

On the panel, a File action opens a folder dialog, which tests can replace. Opening a folder, or finishing a run, clears stale evaluation results. Evaluate should read the flow setting from the frame written last, not from the current panel settings. Tests should cover three things: a cancelled dialog does nothing, a folder with no frames reports why, and Prepare drops the flag.